Converting a dictionary spends too much time splitting entry text into lines. It can also empty a file already sitting under a chosen entry name, because the name is checked first and the file is created later. Conversion should be faster and must never truncate an existing file.

Today SetText finds each line end with find_first_of("\r\n", pos), clamped with std::min to the text size. That call tests every byte against a two-byte set, which is slow on large entries. IniDocument::Parse splits its lines the same way. A shared scanner that returns the position of the next '\r' or '\n', or the text size, fixes both callers. It should compare the byte as unsigned so CP932 lead bytes never look like line ends. I include cp932.h here, where I expect that scanner to be declared. SetText still skips '\r' and then '\n' after each line as it does now, and a missing terminator still yields text.size().

The truncation comes from SaveToFile, which always opens through CreateOutputFile and so empties any existing file. The conversion will now obtain an already-created, exclusively new file. LineList therefore needs a way to write into an open OutputFile. I move the write into a separate method and keep SaveToFile as a thin wrapper around it. SaveToFile still throws EFCreateError when creation fails. The write still throws EWriteError on a short write and writes nothing when the text is empty. Tests should pin down that CR, LF and CRLF split exactly as before, that an empty list writes nothing, and that a short write throws.